When the user asks to stop the music during step-by-step playing or guided reading, playback halts for the current measure, but the reading loop keeps going and plays the next measure or asks again. A stop request should end the whole stepping or guided-reading session at once, leaving no note sounding.

In Stepping, each pass asks the user yes/no/cancel, calls Interpret for the current span, and then moves the measure forward or back. GuidedReading calls Interpret measure by measure and only leaves its loops on kCancel. The players now check the stop request before each note and silence every sounding note. That cuts one Interpret call short, but these outer loops do not know a stop happened. If the interpreted run ends with some other answer, the loop continues to the next measure. So after every Interpret I check platform::StopRequested() and return.

I use the plain query here, not the MIDI helper that also switches notes off. The players have already silenced everything, and this layer only needs to know whether to leave. In Stepping the check has to come before the measure counter moves, so the position stays where playback stopped. In GuidedReading both Interpret sites need the check, the first measure and the inner loop. The test fixture now clears the stop request and its poll hook. A test should raise a stop during playback and assert that no further measure is interpreted and no prompt follows.